Map slot numbers are scattered as bare literals in the editor code, and a few named constants, such as the sample-display slots for multisample parts 0 and 1, sit in this header. They should all come from one place of named slot indices, so editor code reads clearly and a slot is changed in only one spot.

This header defines some map slot constants itself: the notice, learn-excluded and step-display indices, plus the three sample-display arrays for multisample parts 0 and 1 (scrolling 937/938, editing 939/940, shown 941/942). The editor files meanwhile hard-code slots like 643 or 769…782 and art IDs like 330. I want a single index header, DravoMapIndex.h, to own the named slot indices. So the sample-display arrays move there, and this header includes it so any code reading them through this header keeps compiling. That is simpler than making every caller add a new include. I still need to check that the index header uses the same names and values, so nothing ends up defined twice.

The remaining constants here stay for now. The editor sources switch to names such as kGenTypeMirrors and kFileIoGenerators, and art IDs move to named dravoart constants. A test should confirm that each named index still resolves to its former number, especially 937–942 and the type-menu order.